The randomized test that checks table request handling against a reference model only covers table sizes 1, 2, 5 and 50. It skips the small boundary sizes in between, so bugs at those sizes can go unnoticed. Coverage should be wider without making the test much slower.

TableTest.RandomRequestsMatchModel runs a randomized sequence of steps for each table size and each of two seeds. Before each combination it resets with TearDown and then checks the table's behaviour against the model `m`, whose `size` is set to the current size. For now the sizes are 1, 2, 5 and 50, with 1500 steps each. Keys are 4 when the size is under 5 and 40 otherwise, so 4 falls into the small-key group and 8 into the large one. Adding 4 exercises a table whose size equals its key count. Adding 8 tests a modest size with many keys, where eviction or expiry paths probably behave differently from size 5. Those gaps are what I want to close.

Going from four sizes to six raises the number of runs by half. To keep total runtime about the same, I cut the steps per run from 1500 to 1000, which comes to 6×1000 against 4×1500, roughly equal. The `max_unread` and `max_table` trackers and any later assertions on them still need a look, to confirm they hold at the shorter run length.